Every command that changes a clock makes the daemon write the whole state file before the answer goes out, and the write happens while the clock bus is locked. A burst of changes (for example, hundreds of user records uploaded in a row) costs one write per command, and other links wait on the disk too. Answers should not wait on the state file, and a burst should share writes. No change may be lost: an explicit save after a burst must hold everything, and punches that fall due while nobody is talking should still reach the file.

Right now `ClockBus::Handle` executes the command, logs it and then calls `SaveState`. `SaveState` takes the recursive `mMutex`, compares `ChangeSum()` with `mSavedChanges`, snapshots every clock and calls `StateFile::Save` with `mSync`, all under that lock. So the file write, possibly synced, sits in the path of every answer and blocks every other caller of the bus until it finishes. Punches also appear only when something drives the clocks, so a quiet daemon with `PunchEverySec` set probably never puts them in the file.

I'll keep the bus's default behaviour (`mAutoSave` on, so `Handle` still saves) for any owner that relies on it, and let the owner switch it off. The server turns it off and runs its own saver thread. After each frame it only sets a flag and signals. The thread wakes, calls the new `ClockBus::Tick()` and then `SaveState()`, so changes that arrive during a write share the next one. When punches are enabled the thread also wakes every second, so due punches get generated and saved without any traffic. `SaveState` itself changes shape. It copies the snapshots, path and sync flag under `mMutex`, writes the file outside the lock, and takes the lock again only to record `mSavedChanges` and `mEverSaved`. A separate `mSaveMutex` lets only one writer run at a time, so the saver thread, the final save in `Stop` and an explicit `SaveState` from a test cannot interleave. A stale snapshot also cannot land after a newer one. If changes arrive between the copy and the recorded sum, `ChangeSum` will differ next time and the file gets written again.

Start has to reset the saver flags and launch the thread. Stop must join it before the final `SaveState`. A failure in the saver is printed to stderr the way `Handle` does it. The test should send a burst of changing commands (300 `PutUserRecord` calls), call `SaveState`, then start a second server on the same file while the first still runs, and check that it loads all 300 users.